Reading a settings file whose value sits inside deeply nested elements takes quadratic time. Each level builds its text by copying the full text of its children. A deep or crafted file can then stall startup. Reading the text should cost time linear in its size, however deep the nesting.

Today TXmlElement::GetText returns FValue for a leaf. Otherwise it returns ChildrenText, which collects each element, text or CDATA child's GetText into a QStringList and joins them with a space, leaving out empty ones. Every level therefore builds a fresh string holding everything below it. A long text under many nested elements gets copied once per level, so the cost grows with depth times length. I want the text appended directly into one output string. I'm adding a virtual AppendText(QString&) that puts a space first only when the output already has text. The base version appends GetText, so text and CDATA nodes behave as before. Elements with children override it to recurse through AppendChildrenText instead of building an intermediate string. ChildrenText becomes a thin wrapper around AppendChildrenText.

Two edge cases need care. Empty texts must still be skipped, so no doubled spaces appear. Nested empty elements must add nothing, which the emptiness check on Out and on each text covers. The output must stay identical to the old join. A test should nest a long text close to the reader's depth limit (probably MaxXmlDepth). It should check that the language still reads back exactly and finishes quickly.